The shift report's discount total only covers line and bill discounts. A bill's single-item discounts are left out, so the printed food, service, discount and tail figures no longer add up to the bill amount. The report should count single-item discounts as well and should show them in the discount section. The settlement tests need settled bills that carry each kind of discount, so that the report figures can be checked against them.

The report's Tally currently adds agio_ramt into line_discounts and agio_bamt into bill_discounts. The printed discount line is the sum of those two, and the discount section only appears when line_discounts is non-zero. The whole discount a bill records in agio_amt also includes its single-item discounts, and the report never reads it, so a shop that uses single-item discounts gets a discount figure that is too small. I plan to take the single-item part as agio_amt minus agio_ramt minus agio_bamt and keep it in its own tally. Then Discounts() sums all three, the section can also open when only single-item discounts are present, and it gets its own line. The shift-day fixtures have to carry agio_amt as well, otherwise their single-item share would come out negative.

The shared test header needs a way to produce real settled bills with discounts. I want one bill per discount kind: single-item, a single-item mark at rate 0, line, category, member card, whole bill, and some combined. Each one records its name, whether single-item discounts are on, the bill fields, the lines, and the expected bill_sum. I also need a SettleShop helper that opens a room with that bill, loads the discount tables, switches feature.single on or off as needed, and settles. ClearFlags must also reset feature.single so one case does not carry it into the next. PrintTo gives readable names for parameterized cases. The tests should pin each settled bill_sum, and should check that the report's lines add up.